Decoding large pictures is slowed down on some machines by the cost of mapping memory page by page as rows are first written. Freeing the rows already passed on should also stop splitting large pages. We want decoding that does not stall on memory faults and still hands memory back.

Today the header offers only release(picture, first, count), which frees whole small pages inside a row range of a Passing picture. Huge pages are asked for only when the use is Screen. Every row's memory is faulted in page by page as the decoder first writes it, and on some machines that costs more than decoding the row. Freeing arbitrary row ranges with small-page madvise also breaks up large pages. I am replacing it with two calls. The first is prepare(picture, first, count), which populates a run of upcoming rows in one step with MADV_POPULATE_WRITE where the system has it, ignores rows past the picture, and stops trying once it sees EINVAL. The second is releaseAbove(picture, end), which drops memory from the base up to the last 2 MiB address boundary below row end, so the large page shared with kept rows stays whole.

In allocate, MADV_HUGEPAGE is now asked for every picture, not only Screen ones. The row writer in the decoder calls prepare about every 8 MiB of rows, and callers of release have to be moved to releaseAbove. Tests should check that a picture comes out the same, including rows near the end. The writePng test helper now cycles through all five filter types, so that check covers every filter.